The test COM server registers sample classes for automation, benchmarking, faulty calls and faulty release, but it offers nothing that hands out enumerators. That leaves the client's enumeration code with nothing in-process to exercise. I want the server to expose, under fixed CLSIDs, four kinds of object: a plain object enumerator, a container that yields items, a container that yields none, and an enumerator that misbehaves on purpose. Tests can then create them through CoCreateInstance and pin down normal, empty and hostile enumeration without depending on what the system or Wine supplies.

Right now the server keeps a static kClasses table. Each entry holds a CLSID pointer, a create function, CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and kClassCount comes from the table's size. The CLSIDs all share the 0x5E1A0000-0000-4A11 prefix plus a 0x90 byte, and the last byte runs from the low values up through 0x08 for FaultyCalls. Nothing in the table produces an enumerator or a collection, so the enumeration paths have no controllable peer.

I plan to add four classes: an object enumerator, a container, an empty container and a hostile enumerator. They take last bytes 0x20 through 0x23. Starting a new block at 0x20 instead of continuing at 0x09 keeps the enumeration family grouped and leaves space for more single-purpose samples later. The factories belong in a separate enum_objects header under a sample_enum namespace, not in this file. That keeps the registration file a plain table, and because kClassCount is derived, the count updates without any extra edit. Registration and the class factory should pick up the new entries with no further change, though that still needs a check. The CLSIDs have to match whatever the tests and any progids mapping use, and progids.h probably needs entries if these classes should be reachable by name.

The edge cases I care about are the empty container, which should report no items cleanly, and the hostile enumerator. The hostile one should misbehave in the ways clients get wrong, such as returning odd counts or HRESULTs from Next. Creation itself should behave like the existing samples, so the hostility has to live in the enumerator's methods, not in the create function.

Tests should create each CLSID in-process and walk the enumerator to the end. They should check that the empty container yields nothing and that the client survives the hostile enumerator without leaks, under the same leak checking the other suites use. The URL history suite is changing at the same time so that Wine-only stubs are asserted rather than skipped wholesale. That follows the same aim of testing against objects whose behaviour we know.